Exporting many records to CSV or plain text spends too much time on string conversion and temporary allocations. Today every line is turned into UTF-8 on its own and is glued to its line ending as a fresh string before it is buffered. Exports should produce exactly the same output while doing far less per-line copying and encoding work.

The writer class currently takes a const QString&, converts each piece to UTF-8 straight away and appends the bytes to m_buffer, flushing once the buffer reaches flushSize. In exportLines each call builds a temporary by concatenating csvLine or textLine with QLatin1String("\r\n"), so every record pays for an extra allocation plus its own toUtf8 call. In csvLine, each field also goes through csvField, which builds its own QString and sometimes copies the value again to double the quotes. I want to keep pending text as a QString, take a QStringView in append, and encode the whole chunk at once in flush. The line ending then becomes a second append call instead of a concatenation.

After writing, I clear with resize(0) so the capacity is kept. flushSize now counts UTF-16 units rather than bytes, which probably only changes the chunk size. m_ok should only ever go from true to false, and flush should skip the write once it has failed. In csvLine I reserve the length of the line without any doubled quotes ahead of time and append fields in place, doubling quotes character by character. Tests should check that output is byte-identical, covering embedded quotes, non-ASCII text, and a record that spans a flush boundary.